The per-pixel lighting and shadow-mapping programs work out attenuation and the spot cone for every pixel, even for the common light that has neither: the default light, a plain directional light, or a positional light with no falloff. I want scenes lit by such a light to draw without paying for that work, while any light that does have attenuation or a cone keeps matching fixed-function behaviour. The picture must not change: a plain light drawn the cheap way should look the same as it does now, to within rounding, with and without shadows.

Today OglShaderManager builds its programs in ProgramType order and hands one out per type through GetProgram(type). OglEffectPass takes the Lighting or ShadowMapping program from it and draws with that program whatever the scene's light is. Those shaders follow the fixed-function rules for attenuation and the spot cone, so every pixel pays for that maths even when the light's constant attenuation is 1, its linear and quadratic terms are 0 and it has no cone. A uniform flag and a branch in the shader would still leave the work and the branch in place. I would rather build a second copy of each program whose files mention PLAIN_LIGHT, compiled with that macro defined as 1, so the plain path has no attenuation or cone code at all. GetProgram gains a light-kind argument that defaults to AnyLight, so existing callers keep getting what they get now.

The classification has to be exact. A light counts as plain only with constant attenuation 1, linear and quadratic 0, a spot cutoff over 90 (a cutoff of exactly 90 is a real cone), and w of 0 or more; anything else, including a negative w, takes the full program. EnvironmentMapping does no lighting, so it gets no copy and the plain request falls back to its one program. An unbuilt manager returns 0. I will pull compile, link and sampler setup into a single Build helper so that the copy puts DiffuseMap on the same unit as the full program. The copies also go in their own vector, which DeletePrograms, a second CreateShaders and the destructor must clear. The effect pass works out the kind once per frame from scene.GetLight() and passes it to every Lighting and ShadowMapping lookup.

The tests should cover the classification for the default light, a directional light and each case that is not plain. They should check that the copies are real programs, differ from the full ones, have DiffuseMap on unit 2 and are deleted with the manager. A pixel comparison between each copy and its full program under a plain positional light with a highlight should differ by at most 1. Finally, a spot light must still be bounded by its cone, both for per-pixel lighting and with shadows.